When one mistake repeats many times, such as a typo in a macro that is used everywhere, the assembler prints an error for every copy. The first and most useful message gets buried under thousands of others. The exit status also has to be clipped so that a large count does not read as success. Each pass should stop after a fixed number of errors and say why it stopped. When every error was only a warning promoted by --strict, the run should also tell the user that no image was written because of --strict.

Today every counting path goes straight to ++this_run().diagnostics.errors. That includes error(), the strict branch of warn(), warn_about_image(), warn_any_pass() and count_error(). Nothing ever stops a pass, so a runaway count just keeps growing, and the driver clips the exit status with min(error_count(), 255). I want a single counting point in this file, count_one(), which increments the counter and throws ErrorLimitReached when it reaches exactly ERROR_LIMIT. Every path is then routed through it. The alternative is a check at each call site, and that would miss count_error() and the image warnings. Putting the throw after the increment means the limiting error is still reported first, because REPORT runs before the counting call in error() and warn().

To say "No image written (--strict)" honestly, the driver needs to know whether every counted error came from strict mode. So a strict_warnings counter sits beside errors in DiagnosticsState, incremented by count_strict_warning() before it calls count_one(). strict_warning_count() exposes it. The message for the stop itself goes in stop_at_error_limit(), printed raw with stderr_printf, so it carries no prefix and is not counted. Otherwise it would push the count past the limit. The driver catches the exception around reading the files and around block placement, clears the file position, and calls stop_at_error_limit(). Probably every site that can count an error outside those wrappers needs a look, since report_failure now catches it too.

Tests should pin down several things. Exactly ERROR_LIMIT errors are printed before the stop line. The count stays at the limit. Strict warnings reach the limit just as errors do. The --strict note appears only when strict_warning_count() equals error_count().